Routing through channels with summed inflows and per-step sub-intervals is not handled yet. Channels built with sub-steps, and routing methods that take observed discharge, should produce correct routed flows instead of stopping as not built yet. This is needed so such basin descriptions can be run.

The header's private helpers today cover table computation, channel subdivision and filling river records, plus a NotBuiltYet that never returns. DescriptionContext carries the sub-steps per step (K'), a start date and minToIntEndHours, but nothing about how many sub-intervals one routing sub-step is split into. So routing that needs a finer loop inside a sub-step has no place to keep that count. I add an int subint to the context, defaulting to 1 so that descriptions without subdivision behave as a single interval.

I then declare three helpers instead of growing FillRiverRecord. ObservedValue(index, value) returns a bool, so a caller can tell "no observation for this step" apart from a real value. It applies only when the routing method takes observations. CombineSummedChannel(k) returns the combined inflow for channel k, and RouteSubChannel(k, i, j) routes one sub-interval. The bodies, and the places that now call NotBuiltYet for these cases, probably sit in the matching source file and need changing there. Tests should check that subint 1 gives the same result as before, that a missing observation falls back to routing, and that summed channels add up correctly.